The settings store needs three things. First, when a file cannot be used, it moves it aside under a "broken" name. The database now needs the same naming, and its name must also stay clear of the database's companion files ("-wal", "-shm", "-journal"). So the naming rule should be shared rather than kept in the store. Second, writes made in one turn of the event loop should keep sharing one save. Third, callers need a way to make pending changes reach disk right away, rather than waiting for the quit hook.

Today setAside builds the target name itself. It stamps the path with ".broken-" and the current time, then appends a counter while that name already exists. The database's own set-aside path needs the same scheme, plus a check that no companion file of the candidate name exists. Copying the loop would let the two drift apart. So I move the naming into the files helpers as a function that takes optional companion suffixes. The store calls it with none, and keeps its current rename-then-copy fallback. With no suffixes, the rule should produce the same names the store produces now. A test should pin that, and check that with suffixes a name is skipped when only "name-wal" exists.

persist currently waits with QCoro::sleepFor of zero milliseconds, so that all writes in one event-loop turn (a dragged slider) end up in a single save. I replace that with a shared next-turn await, so that whoever else needs "after this turn" uses the same primitive. That also lets me drop the QCoroTimer and chrono includes. The saved >= change check after the await stays as it is, so later persist calls still return early once an earlier save has covered their change. I also add a public flush that runs flushState on the shared state, the same work the quit connection relies on. Callers and tests can then force pending changes to disk. I still need to look at how flushState treats an unchanged state. A test should check that several writes in one turn give one save, and that flush writes before the next turn.